Releases to locking pools always go through the pool's lock, which costs contention on every free. A per-thread cache should take these blocks first. For paged blocks, that needs a way to tell whether a pointer is a valid block position of its page without holding the pool's lock.

IsCarvedOffset decides whether an offset is a real block start within a page. It probably checks against `carved`, and the pool updates `carved` under its lock. A release that takes the thread-cache route checks the pointer before it reaches the pool, so `carved` may be moving at that moment. So I add IsPositionOffset. It bounds the offset by capacity times blockSize, and capacity stays fixed while the page serves its class. It keeps the same multiply-by-reciprocal test: the low 32 bits of offset times reciprocal must be below reciprocal, meaning the offset is a multiple of blockSize. It also keeps the reserved-bytes rule for page index 0.

The bound is looser than carved, so an uncarved but aligned position may get in. That is accepted here. PutPagedInCache uses the check, and a pointer that fails goes to the pool, which refuses it. Tests should cover a few cases: misaligned offsets, offsets at capacity*blockSize and beyond, and offsets in the reserved area of page 0, all rejected. Valid block starts should be accepted.